The mesh edit tests do not check what happens when a fully interior vertex is split along a path through two of its neighbours. That case should open a slit in the surface with a consistent mesh on both sides. It matters because this is the common way to cut a surface, and a regression there would go unnoticed.

EditsKeepTheMeshConsistent runs a sequence of edits on one mesh and calls OK() after each. Nothing in it splits a vertex whose whole ring is interior, so the wedge bookkeeping for that case is untested. I want a separate small mesh: grid(g, 3) gives a 3 x 3 grid, and its centre vertex, id 5, is the only interior one, with 4 and 6 as neighbours on opposite sides. Splitting v5 between v4 and v6 with new id 20 should cut the ring into two halves. Each half keeps both ends, 4 and 6, plus the neighbours on its own side. I use a fresh mesh so the checks don't depend on earlier edits to m.

The test should pin down several things. g.OK() must pass. The new vertex must carry id 20. Both v5 and vs must now report isBoundary as 1. Each must have degree 4, and each must still be joined to v4 and v6. There must be no edge between v5 and vs, which shows the slit is really open and not bridged by an edge.